The fiber test sources do not combine cleanly. Both the predicate classification test and the surface filtering test declare a helper struct named `Expected` inside an unnamed namespace, with different fields. Once those sources end up in the same translation unit, for example in a unity or jumbo build of the test binary, the two definitions clash and the tests no longer compile. Each test's helpers should have a distinct, descriptive name so the suites can be built together. The tests must check exactly what they check today.

In this file, the unnamed namespace defines a plain aggregate called `Expected`. It has ten booleans: mask, roi, tract, tractGroup, activeROI, anat, rgb, tensors, maxima and maximaWithNotAPeaks. `Case` holds one of these. `Cases()` builds named presets such as mask, roi, anat, none, tract, peaks, tensorAndPeaks and rgb. It also has a small `with` lambda that copies a preset and lets a per-case lambda flip one field. The `ClassifiesNodes` test walks the cases and compares each predicate's `CheckNode` result against the matching field. None of this logic is wrong. The only problem is the name.

An unnamed namespace gives internal linkage per translation unit, so two `.cpp` files can each own an `Expected` without conflict when they compile separately. The surface filtering test also has an `Expected`, holding the anyPart, eitherEnd, bothEnds and noEnd id sets. If the build merges test sources into one unit, both structs land in the same anonymous namespace, and that is a redefinition error. I infer that this is the trigger: the other file is also being cleaned up. There, `MakeBundle` becomes `DoublePointBundle` and a local `Line` helper moves into a shared `FiberTestSupport.h`. That pattern points to avoiding duplicate helper names across test files. The redefinition is the hard failure. Names like `MakeBundle` or `Line` could also shadow or collide with shared helpers.

I could wrap each test's helpers in its own named namespace. That would need a using-declaration or qualification everywhere, and it would break the pattern these files already follow. Renaming is smaller and reads better. It also documents what each struct holds. This one records which kinds a node is classified as, so I'll call it `ExpectedKinds`. The other file's struct becomes `ExpectedSets`, to match its id-set fields. Because the names are distinct, neither file depends on how sources are grouped.

Every use of the type has to follow the rename. That covers the struct definition, the `expected` member of `Case`, and the eight preset constants. It also covers the parameter type of the `with` lambda and the reference parameter of each small mutator lambda: the tract group, active ROI, tractogram-marked-as-group, NotAPeaks and rgb-helper cases. Finally, it covers the local reference `e` inside the test loop. The `with` lambda takes the value by copy and its change lambdas take a non-const reference. That stays the same, so copying presets still leaves the originals untouched. I'll keep the column comment above the presets aligned with the initializer order. The field order does not change, so the brace initializers stay valid.

I don't expect any edge cases in behaviour. The aggregate layout and every boolean value stay as they are, so each case yields the same expectations as before. The thing to watch is a missed spelling. In a normal per-file build, a missed `Expected` would still compile if some other `Expected` were visible. I'll search this file for any leftover bare `Expected` token. I'll also check that no other test source in the same target still defines one, because that one would become the next collision.

No new test is needed. The existing `ClassifiesNodes` test already covers every predicate for every case, and it should pass unchanged. The real check is the build: the predicate test and the surface filtering test must compile together in a combined unit without redefinition errors. Both should then report the same results they do when built separately.